A keyed join puts every parent into its left key index the moment the parent arrives. That costs two map entries for as long as the parent stays. A join whose right side seldom looks at its parents never earns that back. Parents should be indexed only once they are actually looked up by key often enough. The join must still find exactly the same parents as before.

Today keyParent adds each entering parent to keys->left. rightActivate and the counted join's rightActivateByKey walk keys->left.newest(key). rematchLeft and recount read keys->left.find(parent)->key directly. I want the index built lazily. Before each walk by key, a counter of walks since the left memory was last empty goes up. Until it passes a threshold of one, the walk goes through leftMem->partials, newest first, which is also the index's order, and compares leftKeyOf for each parent. At the second walk I fill the index oldest first, so sequence numbers follow the memory's order. A walk over an empty memory should not count. When the last parent leaves, the index is dropped and the count starts over. The index keeps its maps' capacity then.

Every direct read of the index has to go through a helper that computes the key when there is no index. While unindexed, rekeyParentsOf cannot know a parent's old key, so the parent goes to the stale set whenever stale tracking is on. The counted join's stale-holder path needs the same walk over the memory.

The test should pin down the exact moment of indexing. After two asserts into the memory the join is still unindexed, with an empty index. The third assert indexes all three parents, and the key 6 can be found. Retracting everything clears the index and the flag.